When the electromarker (dot pen) settings dialog opens, it shows whatever port and values the layout last stored. It does not check which port the pen is actually on, what kind of pen it is, or what frequency and power the pen holds. Users have to find the port and press receive themselves. A pneumatic marker has no frequency or power, yet those fields still look editable. The dialog should find the pen when it opens, select its port, and name it. It should then read the pen's own values, or disable those fields for the pneumatic marker.

Today `SettingsCommands::electromarkerSettings` builds the `ElectromarkerDialog` from the document and its actions, then calls `runAndApply`. Nothing happens between the two, so the dialog opens on `doc_.dotPenPort` and the layout's stored numbers. I want a start-up step that runs after construction and before the dialog is shown. The machine layer already has a port probe for the dot pen. I can open a `machine::LinePort` on the stored port, or on 1 if none is set, and let `probeDotPenPort` search. The cursor should be a wait cursor during the search, because the search can take a while. The line has to sit in its own scope so the port is closed before the dialog reopens it to receive. If nothing answers, I leave the dialog alone, and it keeps its earlier port.

When the probe finds a pen, I select its port in `portList` (ports are 1-based, the list is 0-based). Then I branch on the identity. For the pneumatic identity (entry 2 in `kDotPenIdentities`), frequency and power mean nothing. I set both spin boxes to a maximum of 255 and a value of 255, then disable them. The status shows the pen's name, which is the identity after its first four characters. For the other kinds, I avoid duplicating the read. I click the dialog's existing `receiveButton`, so it goes through the same path as the user's button. Then I prefix the status it leaves with the pen's name, giving text like "ElektroGravierer: OK". The header needs the new private method.

The test uses the simulated dot pen, mapped to COM9 through the environment. It captures the dialog's state in `runDialog` and rejects it. Then it checks that port 9 is chosen and that frequency 100 and power 25 come from the pen, not the layout. It also checks the status text. It then switches the simulator to the pneumatic kind and runs the dialog again. This second run checks port 9, a disabled frequency field at 255, and the bare name "PneumatPraeger".